The simulator's TCP tests carry checks that don't pull their weight. The split-reply test skips itself whenever the machine is busy enough to deliver both pieces together, so its result depends on timing. The shared-readers test also ends by checking that received data can be cleared, which is not what it is about. Only dependable checks should remain.

Right now `a_split_reply_arrives_in_two_pieces` turns on the reader's `faults.split`, sends a framed "V" and reads whatever is waiting. If that first read already equals `data_reply(zep_ident)`, it calls `GTEST_SKIP`. So on a loaded machine it asserts nothing, and on a quiet one it depends on scheduling. The test's own comment admits there is nothing to judge in that case. In `connections_share_the_readers_and_each_keeps_its_own_transcript`, the last two lines call `clear_received(0)` and expect `sim.received(0)` to be empty. That is a side check tacked onto a test whose subject is per-connection transcripts and shared readers.

I'm dropping the split test rather than trying to force the pieces apart. Forcing them apart over a real socket would mean adding delays or hooks to the simulator only to make this one observation reliable. Splitting is probably better exercised where the link reassembles frames, much as the nearby comment says cuts are covered by the link's tests and the fault matrix. I still need to confirm that `faults.split` is exercised somewhere before I call this done. The transcript test should end at the history check for reader 1. Nothing new needs adding here. This fits a wider trim of redundant or timing-sensitive assertions across other test files.